Importing a dated job from the accounting link into a schedule that lists no resource makes that first resource before the job has been checked. When the job is then refused because its cost over its hours is too large for the task's cost field, the refusal appears in the status line, yet a resource the user never asked for is left behind. A refused job should leave the schedule as it was. A job that passes should still get its resource and be timed and priced on it, as it is today.

In ImportDatedJob the first thing after the early refusals is a call to ResourceForJob(). It probably asks the schedule host for the current resource, and when crews.dbf lists none, that call makes one. The working hours between the job's start and projected end are then measured on that crew. When those hours come out as nothing, start and end are widened to the work day's start and end and measured again. The cost check comes after all this, so a job it refuses has already made the resource. The bid import has the same ordering problem, and it is being changed alongside this one in the same way.

I ask the host AnyResourceListed() first. When a resource is listed, nothing changes: the crew is asked for up front and the average rate stands in for a missing typed rate. When none is listed, I judge the job on kResourceNotMadeYet. The host's contract says that value times an item as the made resource will, on the common calendar and with no rate, so the fallback rate is an empty Currency rather than the average. I put the hours computation, with its widening retry, into a small lambda so I can run it twice. Only once the cost check passes do I call ResourceForJob(). Because the first run may have widened start and end, I save them as firstDay and lastDay right after the swap. I restore them before measuring again on the real crew, so the second measurement does not start from times already stretched to the work day. I considered simply moving the ResourceForJob() call below the check, but that would leave the check without a crew to time on.

A test should start from a schedule with no resource listed and import a dated job whose cost cannot be held. It should show the job refused in the status and no resource made. A passing job in the same setup should still make its resource. With a resource listed, the hours, cost and rate should be exactly what they are now.